The OpenSSL test that signs a file with two signers counts them by searching the text printed by `openssl cms -print`. That ties it to OpenSSL's print layout and the gost engine. It should instead depend only on whether the signature verifies.

Right now NoAttributesKeyIdentifierAndTwoSigners signs "data" with `a` and then adds a second signer by key identifier with `b`. It then checks that "two.p7m" verifies against "cas.pem". After that it runs `openssl cms -cmsout -print -engine gost` and counts how often "signatureAlgorithm:" appears, expecting 2. That count depends on the layout of OpenSSL's human-readable dump, which is not a stable interface. The same label could also appear outside the signer infos, depending on the version. The command also loads the engine a second time only to produce text.

I could parse the DER myself to count signers. But the in-process signing tests already decode the signature and assert on signers and digest entries for the two-signer case, so probably nothing is lost. I am dropping the text check and keeping the Verifies call. That call is what this test uniquely pins down: OpenSSL accepts a file that carries our second, key-identifier signer.